The scratch-directory test helper shells out for two jobs: it runs `rm -rf` through `std::system` in its destructor, and it runs `ls -A | wc -l` through `popen` in `Count()`. This ties tests to a shell and to external tools. It also breaks on paths that contain a single quote, and it spawns processes during tests. Cleanup and entry counting should work directly through the filesystem, without any shell.

Right now `~ScratchDir` builds a string `rm -rf '<path>'` and hands it to `std::system`. `Count()` pipes `ls -A '<path>' | wc -l` through `popen` and reads an integer with `fscanf`, falling back to -1 on failure. Both depend on a shell and the coreutils being present. Both break if the path ever contains a quote, and both fork during every test. The path comes from a mkdtemp-style template under /tmp, so quoting is unlikely to bite, but the process dependency stays. I'll use POSIX calls instead. For removal, `nftw` with `FTW_DEPTH | FTW_PHYS` gives post-order traversal, so files go before their directories, and symlinks are not followed. A small static callback just calls `remove`, which handles both files and empty directories. A hand-written recursive readdir loop would duplicate what `nftw` already does. For counting, I loop over `opendir`/`readdir` and skip "." and "..", which matches `ls -A`. I keep the -1 return when the directory can't be opened.

The `<sstream>` include looks unused, so it can go. I need `<dirent.h>`, `<ftw.h>` and `<cstring>` for `strcmp`. A test should create nested subdirectories and files, including hidden ones. It should check that `Count()` includes dotfiles, and that the whole tree is gone after the helper is destroyed.